The view benchmark's "work other than drawing" figure counts drawing. Any painting during the event processing after each iteration lands in "other event processing": the spinner's animation, the window composing the view, and so on. The 5 % target is then judged on a number that includes drawing. The selection timing has the same problem, since it includes the frame drawn after the selection, so the 50 ms target is measured against the wrong thing. The peak memory "with the view" is also off, because the bare analysis still exists during the second run. I want both targets judged on work without drawing, and the memory comparison to show only what the view adds.

Today the benchmark runs the analysis twice. The first run has no view and records peak memory. The second has a shown `UI_TsneWidget`, and `ViewInterface` splits each iteration into three timed parts: `refreshEmbedding`, the frame up to GPU finish, and a `QCoreApplication::processEvents()` call. Whatever is left over is "the rest". The headline figure is (refresh + other) / rest, against a 5 % target. But `processEvents` is where Qt delivers update requests, paints and exposes, so drawing ends up in "other". The selection measurement also wraps a final `processEvents`, so it includes the repaint the selection triggers.

I need to know how much of each `processEvents` window is painting, and subtract it. Installing an event filter won't work, because a filter sees an event before it is handled and can't time how long handling takes. Timing only the scatterplot's `paintGL` is not enough either: it would miss ordinary widget painting and the window's composition. The one place that wraps the whole delivery of every event is `QApplication::notify`. So I'll subclass `QApplication` and override `notify`. For `QEvent::UpdateRequest`, `QEvent::Paint` and `QEvent::Expose`, it adds the elapsed ticks to a running `paintingMs`, and it passes everything else through untouched.

Painting nests: an update request on the window leads to paint events on its children, all delivered through the same `notify`. A boolean guard means only the outermost painting event is timed, and anything delivered while it is set is forwarded without a second measurement. That way nested painting counts once. The guard is cleared after the call returns.

The measuring code reads the counter before and after each timed span, so no reset is needed. In `analysisUpdatedSignal` I take the difference around `processEvents` into `eventsPaintingMs`, which means `ViewInterface` needs a pointer to the application. The shown interface gets it; the plain one leaves it null. I still need to check that `analysisUpdatedSignal` returns early when `view` is null before it reaches that pointer. The selection gets the same before/after difference. `main` has to construct the new application type instead of a plain `QApplication`.

The report changes to match. "Other event processing" also prints its painting part. "Work other than drawing" becomes refresh + other − painting, shown both in milliseconds and as a percentage of the rest. The selection line shows the time without drawing against the 50 ms target, plus the full time including its frame. Frame, refresh and rest keep the same meaning. The rest still subtracts the whole of "other", because painting is not engine work either.

For memory, I'll put the bare run's interface and analysis in their own scope, so they are destroyed before the view run. Then the second peak reflects only what the view adds, since peak memory only grows. I'll note that in a comment at the bare run, and say in the comment at the top that painting inside event processing is timed separately as drawing.

For checking: painting can never exceed the span it was measured in. So eventsPaintingMs should stay at or below eventsMs, and the selection time without drawing should be non-negative and no more than the total. A run with a hidden or never-exposed view should report close to zero painting. That confirms the guard and the event-type filter aren't catching unrelated work.